When a certificate in the store has no private key linked to it, signing fails with a bare "not found" error. That tells the user nothing they can act on. The failure should name the NAME.keyprov file whose creation would link a key, so the user knows exactly what to create.

At present, asking CertGetCertificateContextProperty for CERT_KEY_PROV_INFO_PROP_ID on a certificate with no key link sets CRYPT_E_NOT_FOUND and returns FALSE, the same as any other missing property. By then the store has already built the link's path: readKeyLink swaps the certificate's extension for .keyprov and tries to open that file. The name is then discarded when the open fails. I will keep the file name on the CertEntry whether or not the file exists, and report it through SetLastErrorDetail with CRYPT_E_NOT_FOUND. The signing tool can then read GetLastErrorDetail and append the name when the plug-in's message leaves it out.

This header comment is the contract callers read, so it must say that the detail carries the NAME.keyprov file. That only applies to certificates that came from a store; other contexts have an empty name and keep the plain error. A test should check that the "no key link" failure mentions 05-nolink.keyprov, in English and in Russian, and that it is said only once.